The check that changing the push-to-talk key works over D-Bus lives only in the Fcitx5 module's test. It covers the new key taking effect at once, the change being announced, the new key being held, and Right Control going back to an ordinary key. The other native side, the engine, now also lets the app name its key through pushToTalkKey and setPushToTalkKey. It should be held to exactly the same behaviour, so the two cannot drift apart. A second hand-written copy of the same sequence is not wanted, and the module test should keep covering what it covers today.

Today the module test file keeps its own D-Bus helper, `call`, in an anonymous namespace. It also keeps the F2 key code as a local constant and a small `KeyChangedSignals` class that collects `pushToTalkKeyChanged`. `changedKey` does everything inline. It asserts the starting key is Control_R and sets F2. It checks that F2 is reported back and announced, and that F2 was saved to the module's configuration file. It then starts a field_window, focuses the field and holds F2 through xdotool, expecting pushToTalk true then false. Finally it types Right Ctrl+A, expecting the "a" to arrive and no F2 key lines in the window.

The engine test needs almost all of this. Its cases can only reach these pieces by copying them, because they are private to this file. So I move them into the shared native-side helpers that both tests already use, next to `callNativeSide`, `xdotool`, `kRightControl` and `PushToTalkSignals`. `call` gets a declaration with its default argument in the header, and `kF2` becomes an inline constexpr there. `KeyChangedSignals` is declared in the header with its constructor in the source. Its comment speaks of the native side rather than the module. The shared sequence becomes one helper function that both tests call.

Not everything moves. The starting key differs between the two sides. The module starts at Control_R, while the engine keeps no key and answers "" until the app names one. So the opening check on the current key stays in each test. The saved-configuration check is Fcitx5-specific too, so `changedKey` keeps both, around a single call to the shared helper. The `savedConfiguration` and `fileText` helpers stay local. In the helper I obtain the focused field through the shared `windowFocusedOn` rather than starting and focusing a window by hand, and return early if that fails.

QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. After a failure, `changedKey` still goes on to the configuration check. That is harmless, since the test is already marked failed, but I should keep in mind that later steps may add noise to the log. Moving a Q_OBJECT class into a header means moc has to process that header. This probably already holds for `PushToTalkSignals` in the same header, but I want to confirm the build covers it. The module file's remaining includes, and its moc include for `Fcitx5ModuleTest`, should still be enough once the local definitions are gone.

For tests, the module's `changedKey` should behave exactly as before. On the engine side a new case should first pin the empty key and then run the shared sequence. After that it should check that keys which would type or edit, and unknown or absurdly long names, are refused with false. A non-string argument should be rejected with InvalidArgs, and the key should remain F2 afterwards. The case should end by restoring Control_R so the other cases keep the default. The engine's contract check should now include the key methods and signal, and its foreign-caller check setPushToTalkKey.